The break command still carries its own copy of the command plumbing: allocating and starting itself, marking undo, issuing the first pick request, choosing the prompt for each state, and a hand-written message switch that routes every command message. The split, stretch and trim commands repeat the same scaffolding. The break command should start, prompt, dispatch and roll back through the shared edit-command machinery those commands use. Its behaviour must stay the same: its prompts, Esc and empty Enter, the Insert key, the tracker swap, and the hidden object coming back on abort.

Today StartCmdBreak allocates the command with a nothrow new and returns null on failure. It then calls edit::MarkUndo, takes over the window manager's tracker through TakeTracker, and issues the $REQPICK1 request. The constructor builds a CMDTYPE_NORMAL CCmd and sets fRepeatable. Msg forwards database-object messages to CDbObject. It switches on restore, abort, break, cursor drawing, a 3D point, an entity pick, MSG_SSCollectKept and MSG_CtlKey, forwards any other command-class message to CCmd, and returns nothing for everything else. OnRestore picks one of three prompt texts by state, with 0 when the state is outside 0..2. Almost all of this is identical in the other edit commands, and only the text source, prompt table and request string differ.

The split, stretch and trim commands are moving onto CEditCmd together. It is driven by an EditCmdRow that holds a text source, a prompt array and the first request, and it is started by StartEditCmd. I'll describe break the same way. A row built from RscText, the three prompts (entity to break, break from, break to) and $REQPICK1 replaces OnRestore and the start function's body. The handlers are renamed to the base's hooks: OnAbort(VOIDP), OnCmdBreak, OnCtlKey, OnCmdDrawCsr taking the typed MSGS_CmdDrawCsr pointer directly, OnCmdEnt and OnCmdGPoint3. MSG_SSCollectKept is the only message the base doesn't know, so it goes through an OnOther override that falls back to CEditCmd::OnOther. The stretch command handles its grid-snap messages the same way.

The tracker takeover is the part with no equivalent in split or trim. I'll turn TakeTracker into an OnBegin hook, which I expect StartEditCmd to call after undo is marked and before the first request. Whether that order holds, and whether the hook runs at all when construction fails, still needs a look in the base. The destructor keeps restoring m_prevTracker whenever m_tracking is set, so every way the command ends still gives the tracker back.

I could keep the custom Msg and only borrow the row for prompts, but that leaves the duplication this is meant to remove. It also makes break the odd one out among commands that now share one dispatch. The small cost is that internal calls to OnAbort now pass nullptr, both in OnCmdBreak and OnCmdEnt and on the two ParamNear failures in the point handlers. The rollback becomes the base's RollbackUndo rather than edit::RollbackUndo. Trim checks Marked() before rolling back, but break always marks at start, so it can roll back unconditionally as it does now. I should confirm the base marks for a command started through StartEditCmd.

There are a few edge cases to check in CEditCmd. It needs to set fRepeatable as the old constructor did. Its restore has to bound the state against the three-entry table and fall back sensibly past it, as the old code prompted 0. MSG_CtlKey has to reach OnCtlKey so that a non-Insert key still returns IM_RTN_FALSE to the caller. MSG_CmdBreak has to keep reaching OnCmdBreak, because an empty Enter at state 1 must re-enter Msg with the pick point. The <new> include is no longer needed here.

A test should pin down several things. The prompt shown in each of states 0, 1 and 2 must be unchanged. An empty Enter at the first point must break at the pick point, and Esc at any state must abort, restoring the erased object at state 2 and rolling back. Insert must be consumed while other keys are not. The previous tracker must be back after a commit, an abort and destruction. MSG_SSCollectKept must still produce the kept pieces. The command must still repeat.